The fuzz test for the signalling areas (DTMF, two-tone, five-tone, FleetSync) only checks that decoding and encoding do not fail badly. It never checks that texts read from a frame write back the same bytes. As a result, values the windows cannot name, such as unknown list bytes or odd tone codes, can be lost, and saving a window can rewrite bytes the user never touched. The test should demand an exact round trip over the same bytes and a complete read with no text left over from before. Writing over other bytes may still be refused, but must not fail any worse.

Right now `SignallingArea` feeds the same payload to every block index, running from 0 to `blocks` inclusive. It decodes each block into one texts object, and for DTMF threads a `DtmfDigitCounts` through the decode lambda. It then encodes each block into a copy of the payload and swallows `text::Failure`. Nothing is compared. A codec that drops a byte it cannot name, or that quietly leaves a field alone, passes. That is the failure that matters to the editor. Saving a signalling window must not disturb bytes the user never edited, and it can only avoid that if the area's codec gives back the bytes it read.

The codecs now work on a whole area at a time: `DecodeDtmfArea`, `EncodeDtmfArea`, and the matching pairs for the other three, each taking the area's array of payloads. The DTMF digit counts live inside that area, so the test no longer carries counts between blocks. I'll template the harness on both the texts type and the area type, and pass in the decoder, the encoder, the fields function and the held check. Testing at area level rather than block by block is the right grain. Cross-block state, such as counts in block 0 governing dial memories in later blocks, is only exercised when the whole area goes through together.

I won't put the same payload in every block. If every block matched, a codec reading a field from the wrong block would still round-trip by luck. So I copy the frame's payload into each block and XOR byte `b % kPayloadLength` with `b`. Block 0 stays as received, and the others differ a little in different places.

I'll check three things. First, decoding into fresh texts and decoding into texts whose every named field (through `DtmfFields` and the like) was set to "old" must give equal results. Otherwise a read leaves a stale text, which would mislead the window when it reuses texts. Second, encoding the texts read over the very area they came from must leave it byte for byte the same. This is the main property, and it is why the other codecs now show unknown list bytes as numbers and non-letter tone pairs as hex: text that can be read back. Third, writing the same texts over an all-zero area runs the held check and then the encoder. There a `text::Failure` is allowed, since the bytes differ and a text may convert differently or exceed what the radio holds. Any other exception or crash still counts as a bug.

Some other changes have to go with this. Each texts type needs equality for the first check. The held checks take the texts, the area, and an optional vector of changed fields. I pass `nullptr`, which probably means check every field. I'll confirm that against `CheckDtmfHeld` and its siblings. The file's header comment has to drop the old claim that the encoders write "what was read" and instead state the byte-for-byte guarantee. I also alias `signalling::NamedText` locally to iterate the fields.

Edge cases the test leans on include memories past the counted ones, where DTMF writes a dial without a count, and empty memories over bytes that held something no text shows. Others are list bytes beyond the names, tone codes with nibbles outside A to D, and decode entries with code 0, which must clear all three texts. The round-trip check covers all of these on arbitrary frames, so a single frame that loses a byte is enough to fail with "the texts read do not give the bytes back".